The loopback test server can only answer, drop the connection, or trickle a body after the headers have gone out. It cannot imitate a repository that accepts the request and then goes silent, or one whose headers never fully arrive. Without that, there is no way to test that the downloader's transfer timeout turns such a stall into a failure instead of leaving the update hanging.

Right now an HttpResponse can close without answering, cut off mid-body, or trickle the body in pieces on a timer. When trickling, HttpConnection::answer writes the whole head at once and only paces the body. So a client always gets complete headers fast, and a timeout that covers the wait for headers never fires. I want two more behaviours in this header. The first is a flag that keeps the connection open and sends nothing. The second is a flag that makes the status line and headers trickle with the body, and I'll build it on top of trickled. Each gets a named factory, silent() and trickledFromTheStart(). That fits how the other scripted responses are made, and the call sites read clearly.

In the connection, the silent case has to return before any head is built, and it has to clear answering. For head trickling, the simplest way is to put the head in front of the unsent bytes so the existing piece timer sends it out. That means no second timing path. Tests should check that a silent repository and a slow-header one are each asked twice, then reported as failed, and that the stored registry stays as it was.